When the "Profile data" tab is chosen, the profile preview is set to 100% in "Percentage" mode by changing the on-screen combo boxes directly. The program's own list state is never consulted, and choosing an item a list does not hold passes silently. The controls beside the report and profile previews should show what the program's state holds. An impossible choice should raise an "Invalid property value" error that ends only that step. The tab's controls should be refreshed once that setup finishes, so the window and the program state cannot drift apart.

In SSTab1_Click, the "Profile data" branch runs two steps. Each calls setCurrentIndex on w_.cmbPercent2 or w_.cmbZoomMode2 and then the matching click handler. The handlers read the program-side lists, not the widgets. So the handlers can act on a selection the state never received, and an index beyond the list's items goes unnoticed. Separately, the constructor installs a ReportUi().controlsChanged lambda that copies only ListePolices, cmbPercent and cmbZoomMode into their widgets, and the destructor clears it. Nothing shows the profile-side controls this way.

I want the steps to choose through the state, with cmbPercent2.SelectIndex(3) and cmbZoomMode2.SelectIndex(0). When SelectIndex reports failure, the step raises error 380, "Invalid property value", through vb::Raise, so the handler does not run on a stale choice. Because each selection sits in its own Run/vb::Step, a failure in the first still lets the second try. The lambdas no longer need `this`.

Showing the controls moves into a separate view object that the constructor creates, held as a QPointer. That view probably takes over the controlsChanged hook, so I can drop both the lambda and the clearing in the destructor. I still need to check that the new view clears the hook when it goes away. The hook is copied before it is called, so replacing it mid-call is harmless. After the profile selections I call print_->ShowState(), guarded against the pointer being null if the view has already been destroyed.

Other pieces move with this. display_print now calls the real click handlers inside a batch that coalesces control notices into one, and Form_Load installs the printer service and the preview events before any step runs. A test should pin several things down. Choosing the "Profile data" tab should leave cmbPercent2 at index 3 and cmbZoomMode2 at index 0, with the widgets matching. A list too short for index 3 should produce error 380 while the zoom-mode step still runs. Destroying the window should leave no dangling hook.